When a design sets a survival, detection or lambda probability to exactly 1, the computed covariance can give a zero variance for a parameter that is really known. Today every such point is thrown out as singular. Points like this should be kept, with the known parameters marked as known, so that they still show in the results.

At present, hasPositiveFiniteVariances walks the covariance diagonal and rejects the point if any variance is not strictly positive and finite. computeCovariance in the compute driver then throws SingularPoint. A probability pinned at exactly 1 makes its parameter known, so its variance of 0 is correct and not a sign of singularity. I want that variance to pass only when the parameter is flagged known, and not to loosen the check for every case. So the check takes a vector<bool> of known flags and asks isShowableVariance from the common PrecisionTable header about each diagonal entry. A flag vector shorter than the matrix treats the missing indices as unknown. That keeps empty vectors working, and addChecked allows them.

Result also has to carry the flags. It gets a fourth constructor argument stored in knownParameters, so that display code such as knownQuantities can ask isKnown per index. Tests should pin down that a known parameter with variance 0 is accepted, and that an unknown one with 0, negative or non-finite variance is still refused. They should also check that designs without a probability of 1 keep their old definiteness agreement.